The `--gloss` mode of lomperi reads every input file, or all of standard input, into memory before it writes anything. That means it cannot work as a filter in a pipe, and memory grows with the size of the input. The output also passes dictionary and input text through unchanged, so control characters can reach the terminal. A failed write to standard output goes unnoticed. Glossing should stream line by line with bounded memory, say which line is bad when the input is not UTF-8, and warn when it cuts an overlong line. Everything the program prints should be made printable, and a failed write to standard output should be reported as an error.

Right now `read_input` slurps each file through `read_file` (standard input becomes "/dev/stdin") and concatenates them. It checks the UTF-8 of each whole file and then hands the combined text to `gloss_text`. `gloss_text` tokenizes everything with `tokenize_meaning`, memoizes results in an unbounded `unordered_map` keyed by string_views into the text, and appends word, headword and meaning to one string. That string goes out in a single `write_out(stdout, ...)` whose result is ignored. A pipe such as `tail -f log | lomperi --gloss` produces nothing until EOF, a huge input means a huge allocation, and the word cache never stops growing. Dictionary meanings, the input words and the usage message are all copied raw into the output.

I want a line-oriented reader with a cap on line length, and a glossing object that keeps its cache across lines. The cache can no longer hold views into a buffer that gets reused, so it has to own its keys, and it needs a bound; clearing it once it reaches a limit is the simple choice. That logic belongs in its own gloss module, together with a `gloss_text` built on top of it for the tests that already call it. This file then only drives files: for each line it checks UTF-8, warns on stderr if the reader cut the line, glosses it, and writes it out at once. For a line that is not UTF-8, the error should name the file and carry the line number and the underlying message. A per-line check can only point to a position within the line, so the line number matters. Memory should track the line cap, not the input size.

The output side needs the same care. I will route stdout through an `Output` object whose `finish` reports a failed write as an error, while stderr stays best effort. Help, version, lookup and English translation all go through it. If glossing fails partway, I still call `finish` so that lines already glossed are flushed, but I return the glossing error rather than any write error. Splitting the dictionary-dependent part into `run_with_dictionary` also gives me one place to catch `std::bad_alloc` and turn it into "out of memory" instead of an abort.

On printability: `append_line` wraps styled spans, and only the span text should be escaped, not the SGR sequences around it. "No matches" messages, the usage message, the file name in the cut-line warning, and the headword and meaning in the English output all go through `printable`. The gloss module escapes its own columns. Inside a token it also splits at control characters and at bytes that do not decode, so a stray control byte cannot glue two words together.

Edge cases. An empty file list still means standard input, and "-" means stdin. A file with no trailing newline still yields its last line. A byte order mark at the start should not be glossed as a word. A blank line produces no output. An overlong line is truncated to the cap and flagged by `was_cut`, and the remainder is not emitted as a new line. The exit status comes from whether any word lacked a meaning, and that is now tracked across all files by one glosser.

The header loses the `gloss_text` declaration, which moves into the new gloss header that it includes. Tests should pin down the line reader: a leading BOM is stripped, an overlong line comes back at exactly `kMaxLineBytes` with `was_cut` set, and the empty line and an unterminated final line follow with the right lengths. The existing `gloss_text` tests, including the exact invalid-UTF-8 report, should keep passing unchanged.